The hidden state checkboxes behind the drawn English and Chinese toggles in the sentence presenter take up a full 2100×300 area. They sit under the visible caption and picture and can overlap nearby controls. They should take no room, and the drawn caption and picture alone should show the toggle's state.

Right now buildBands places english_->check() and chinese_->check() at kBandLeft with toggleTop1 and toggleTop2, each 2100 by 300, and then lowers them. So every toggle has a band-sized invisible widget under it. DrawnToggle::place does the same when the check shares a parent with the label: it sizes check_ to the full width and height and lowers it. These hidden boxes still take part in layout and stacking. Probably they also get clicks or hover that are meant for whatever overlaps that large rectangle. The check is only a state holder, and the label and image already draw it.

I'll keep the positions and give the checks zero width and height in both places, so they still exist and keep state but take no area. That avoids reparenting or removing the checkbox, since code probably still reads its state through check(). Because a zero-size widget covers nothing, the lower() call in DrawnToggle::place is no longer needed. I'll leave the explicit lower() calls in buildBands as they are. A test should check that both checks are sized 0×0 after buildBands, and that toggling still emits changed and drives applyEnglishChoice.